When the focus is in the browser pane, pressing Esc never closes the window. Today every key there is treated as belonging to the page, so even a plain page, or a text field that ignores Esc, leaves the user stuck with no keyboard way to close. Esc should reach the page first. The window should close only when the page leaves the key unused, and a page that handles Esc itself should keep the window open.

Right now keyPressEvent in WindowWidget closes the window on a plain Esc, except when some control's takesKeysFirst says the focused widget belongs to it. HtmlViewer answers that with holds(focus), so any focus inside the pane blocks Esc outright. The intent was to let the page have its keys. But the window gets no signal about whether the page actually used the key, so I can't tell a field that handles Esc from a page that ignores it. From the new HtmlViewer comment, the browser hands the window only the release of an Esc, whether the page used the press or not. That makes it the release I have to act on.

So keyPressEvent should simply close on a plain, non-autorepeat Esc and otherwise ignore the key. A new keyReleaseEvent asks each control, through askEscapeLeft, whether the focus is inside it. If so, the control is given a callback to close later. The page side keeps its last Esc keydown in the application world, where page scripts can't tamper with it. A query then reads defaultPrevented and clears the stored event. The answer comes back asynchronously, so the callback holds a QPointer to the widget and does nothing if the window is gone by then. Ignoring autorepeat keeps a held Esc from firing more than once. I replace takesKeysFirst rather than keep both, since a yes/no answer cannot express "wait for the page".

Tests should cover three cases. A field that calls preventDefault keeps the window open, with no canClose asked even after a generous wait. A plain focusable paragraph lets the window close. A bare input that ignores Esc also lets it close.